The fault-injection test for the pager, which checks that every fault leaves either the old or the new state, builds its version-2 transaction with only ten new pages. That fits in the cache, so nothing reaches the file before the commit, and the faults never hit the case where new pages are written early. The transaction should be large enough to spill before commit, and the test should fail loudly if it does not.

ChangeToVersion2 frees some pages and then allocates ten new ones filled with 0xE0 + i. With so few pages, the dirty set probably stays in the cache until Commit. EveryFaultInATransactionLeavesOldOrNewState therefore only injects faults into a commit that writes everything at once, and never into the path where the pager has already grown the file with uncommitted pages. CloseWithoutCommitLeavesTheCommittedFile handles this itself by allocating 60 extra 0xC0 pages after calling the helper, and checks PageWrites to confirm the cache overflowed. That overflow belongs in the shared helper, not in one test.

I'll raise the helper's loop to 60 allocations, with the fill byte taken as 0xE0 + i % 16 so it stays within 0xE0–0xEF instead of climbing past 0xFF. I'll also drop the extra loop from the close-without-commit test, since it now gets the overflow from the helper, and keep its PageWrites expectation as the check. In the fault test, the clean run before counting faults should assert that the file on disk is already bigger than v1Bytes before Commit. If a later change makes the cache larger or the pages smaller, the test will then say directly that the scenario no longer writes early, instead of quietly passing. The comment on the loop should say why the count is 60.